Building a coil from a bare record to rate it calls the full recalculation, and that formats a size text every time. Selection rates many candidates this way and never reads that text, so the formatting is wasted work. It should be skipped on the record path. The size-text paths should keep their text.

The record constructor TFinAndTube(const TModelRec&) calls Recalculate, and near its end Recalculate sets SizeText = FormatSizeText(). For a single coil that costs little. RateCoilRecord, though, builds one TFinAndTube per candidate in a selection, and each build formats a string that nothing uses. I want the recalculation to take a flag for whether the text is made. Recalculate stays public and keeps making text, so setters and SetModel behave as before. The record constructor asks for no text, and SizeText is left empty until a setter recalculates. I'd rather not add a separate lazy cache for SizeText, because callers read the field directly.

The header comment on the record constructor has to say that SizeText stays empty. RateCoilRecord's note should say the result's Model is empty. The selection test that compares text.Model with record.Model now has to expect a non-empty Model on the text path and an empty one on the record path. The numeric fields must still match exactly. The error-code behaviour through RecordProblem stays as it is.